The grid always shows every record in a log, and nothing lets a user look at only the records of a time range. With long logs that makes it hard to study one stretch of time. I want the grid to be able to show just the records of a chosen range. The record count should count only those records. Reading, editing and number checks on a row should reach the record that row shows. Any load, reload, buffer or format switch, or resize of the grid should bring every row back instead of keeping a stale selection.

Right now RecordGridModel has a single notion of a row. `m_rows` is both the size of the grid and what `rowCount` reports to the views (`m_rows - 1`, leaving out the title row). `cellUtf8`, `rowUtf8`, `cellNumber`, `cellIsNumber` and `setCellUtf8` all take that row straight into `inside`, the overlay and the stored records. There is no layer between what a view or caller asks for and where a record sits in storage, so the grid cannot hide rows.

I mean to keep that layer inside the model. I considered a Qt filter proxy, but much of the code probably reads cells through `cellUtf8`, `rowUtf8` and `cellNumber` directly rather than through model indexes. A proxy would leave those callers seeing every row. So I will store a list of whole-grid rows in `m_shownRows` with a flag, `m_showsSome`, and have `wholeRow` turn a shown row into a grid row. Row 0 and below pass through unchanged so the title row still works. A row past the end of the list becomes -1, and `inside` should reject it. `rows()`, `rowCount` and `recordCount` then count the shown rows. `recordCount` reports the list size as it is, because a range can hold exactly one record, while the old "2 rows means 0 records" rule still applies to the whole grid.

Code that truly needs the whole grid gets `wholeRows`, `wholeCellUtf8` and `wholeRowUtf8`. The public readers become thin wrappers that map the row first. `rowUtf8` needs care. Its fallback loop used to call `cellUtf8`, and if it went on doing that after mapping, the row would be mapped twice. So the whole-row variant has to call `wholeCellUtf8`, and the fast path over `m_stored` keeps its existing bounds check against the mapped row. In `setCellUtf8` the storage write uses the whole row, but `changed` has to get the shown row, because the views only know shown rows.

The list of shown rows goes stale as soon as the grid changes shape or gets new records. I will call `showAllRows` at the top of `setRows`, `setCols`, `makeEmpty`, `restore`, `beginRawRecords`, `setStoredRecords` and `rawRecords`. That way `setRows` keeps working with whole-grid counts. `showAllRows` returns early when nothing is hidden, so calling it on every load costs nothing. Both `showRows` and `showAllRows` wrap their work in `openReset`/`closeReset` using the `own` pattern, so they nest properly inside a reset that is already open. `showRows` drops any row below 1 or at or beyond `m_rows`. It does not sort or remove duplicates, so the caller has to pass rows in ascending order, as the header comment requires.

Outside the model, the document needs to re-apply its range after a reload, a buffer or format switch, or reading growth, since those now clear the shown rows. Its growth tracking should compare against `wholeRows` and `wholeCellUtf8`, because a filtered row count would make it think the file had changed. The window and command line will add the range UI and `--from`/`--until`. Every other caller of `rows()` or `cellUtf8` still needs a look to decide whether it means shown or whole rows.

Tests should check the following:
- After `showRows`, `rowCount`, `rows()` and `recordCount` match the list size, and a one-row range counts as 1.
- `cellUtf8`, `rowUtf8` (in both the stored and fallback paths), `cellNumber` and `cellIsNumber` read the mapped record.
- `setCellUtf8` writes the mapped record and signals the shown row.
- Rows out of range are dropped, and reading past the shown rows returns empty.
- `setRows`, `makeEmpty` and a fresh load each bring back every row.